Reading a big text in two halves gathers the second half's points in a separate list and then copies them in, touching fresh memory for nothing. The second half should be read straight into the result's reserved room, without ever losing, doubling or reordering points.

Today `extract_all` cuts a big text after a line feed. It fills `points` from the head and, at the same time, fills a separate `later` list from the tail, reserved through `reserve_points`; the tail's points are then joined on. I would rather write the tail's points straight into `points`' own reserved room, at one place past a slot for each line feed of the head, since each head line gives at most one point. Joining then only moves them down past the head lines that gave none. Counting the head's line feeds and checking them against the capacity keeps this within bounds. Where the head's lines plus the most points the tail can hold exceed that capacity, the old separate list must remain as a fallback.

The allocator also needs a default `construct` that leaves elements unwritten, so growing over already written room keeps the points instead of zeroing them. The test should keep its three line endings and add a case whose head starts with 5 MB of empty lines. That forces the fallback path, and the case should check every point still arrives once and in order.